When a crew is added to a task, the middle status pane shows "Crew C assigned to Radiator bleed; Crew C works 0 of its 1 hours", but it is cut to "Crew C assigned to Radiator bleed; Crew C w…" while the last pane beside it sits empty. The rest can only be read by hovering. The middle pane should widen to show its whole text whenever the bar has room, as the first pane already does for long messages. No pane should lose its own text or run past the bar's edge. The last pane must keep room for whatever it shows.

Today FitFirstStatusPanel widens only panel 0. It runs on resize and when SetStatusText writes to panel 0 or 1. It computes room as the bar width minus SecondStatusPanelWidth and minus kLastStatusPanelMinimum. Panel 0 gets at least kFirstStatusPanelWidth and at most its own GetMinWidth within that room. Panel 1 starts at secondFull, and only changes when panel 0 needs more than it got: then it gives up spare width to panel 0. Panel 1 never grows. A long panel 1 text is therefore clipped at secondFull even when the last pane is empty and the bar has space.

I'll generalise the routine into FitStatusPanels and rename it in the header too. The last pane's reservation becomes lastNeed: kLastStatusPanelMinimum when that pane is missing or empty, otherwise the larger of that minimum and the pane's GetMinWidth. Room is then the bar width minus lastNeed. Panel 0 is fitted as before but within room minus secondFull. When panel 0 does not need to borrow, panel 1 takes the smaller of its own GetMinWidth and what is left after panel 0, but never less than secondFull. When panel 0 borrows, the existing narrowing of panel 1 stays as it is. Putting panel 1's growth after panel 0's fit keeps panel 0's priority, and it avoids a separate pass that could fight over the same pixels. Because the last pane's text now affects the layout, SetStatusText has to refit on every panel, not only 0 and 1. resizeEvent calls the new name.

The test adds Crew C to "Radiator bleed" and checks that panel 1 holds that exact sentence. It then walks all three panes and asserts two things for each: CaptionCut is false, and geometry().right() does not pass the bar's width. The test needs the status bar header.